The issue screen currently talks to the drivers, vehicles and contracting-party screens through a screens-level maintenance interface and hand-back class. We want the issue screen to ask for a missing reference record through the shell's UI layer, without knowing the concrete reference screens. Each screen should still hand the saved record, or the cancel, back to the one issue screen that asked for it.

Today ReferenceScreen derives from MaintenanceScreen and overrides NUEVO_Click, serveIssue(IssueHandBack&, keyBox, key) and editingBox. IssueHandBack is forward-declared in zolb::screens, and each concrete screen (Contratante, Conductores, Vehiculos) includes screens/reference/issuehandback.h. That couples the issue screen to the reference-screen module. I'm moving the hand-back type into the ui namespace and having ReferenceScreen implement ui::ReferenceMaker, with a serveRequest(request, receiver) entry point. MainWindow can then pick the screen from the request's kind and dispatch to it without knowing the concrete class.

In this file, apart from the include, only the signatures of handBackSaved and handBackCancelled change, to take ui::IssueHandBack. Their bodies stay the same: contratanteSaved receives the same six fields, and contratanteCancelled is still called on cancel. The include of issuehandback.h goes away, presumably because the ui declaration arrives through referencescreen.h. A test should pin down two things. A Party request reaches Contratante, and saving or cancelling calls back only the receiver that was passed in.